When an effect calls a host callback or suite function that the emulated host does not implement, it jumps through a null pointer and crashes, leaving no hint of which call it was. This happens with the interact callbacks in the in-data, which are all left empty, and with the unfilled slots of the utility callbacks and the served suites. Every function slot the host hands out should be callable. An unimplemented one should record which table, version and slot was hit, and tests should be able to read and clear that record.

Today `BaseInData` value-initialises `PF_InData`, so `in.inter` is a block of null function pointers. The utility callbacks, and suites such as the adv-item and pixel-format ones, are built by aggregate initialisation, which fills only the leading slots and nulls the rest. Any plugin reaching past what we support faults with no trace. Returning a silent error from a shared stub would hide the problem just as well. Writing a dedicated stub for every slot of every table doesn't scale. What I want is a generic filler, `TableOfTraps<T>()`, that starts every table with each slot pointing at a trap. The real functions are then assigned by member name on top of that.

Each trap reports through a free function, `RecordUnimplementedCall(table, version, slot)`. It formats a string such as "PF_InteractCallbacks version 0, slot N" and appends it to the host log. The log gets its own mutex because plugins may hit traps from other threads. It offers a read (`UnimplementedCalls`) and a read-and-clear (`TakeUnimplementedCalls`, via `std::exchange`). The PF callback structs aren't versioned suites, so their `TableLabel` specialisations give a name and version 0. Non-function members must not hold traps. For the interact table I zero `reserved_str` and `reserved` after filling. The utility table needs the same for `get_batch_func_is_deprecated`, `ansi.ansi_procs[0]` and `reserved[0]`, so the filler probably has to be told which fields are data. The interact table is built once as a static and copied into each in-data. The comment should note that an instance's own callbacks come from its calls.

Positional initialisers also hid layout mismatches, such as the suite versions served, so those need a careful look per suite. The tests should check several things. Calling an unset interact slot must not crash and must record the expected label. Implemented handle callbacks must still work. Take must return the entries and leave the log empty.